The CSV code keeps its own list of the seven tables: an enum, titles and export-list entries. The image's register-table descriptions define the same tables again. The two can drift apart. The CSV side, its tests and its fuzzer should name tables through the one shared register-table description.

The CSV header declares a CsvTable enum and a CsvTableInfo list with title, item, suffix and done messages. Its layouts repeat each table's area, highest number and wide-number flag beside the headings and columns. The image's register tables already describe these tables: kGoodsTable, kPackagingTable and the rest. I am moving the CSV layer onto RegisterTable and TableDescription. Each TableLayout keeps only a pointer to its table's description plus its headings and columns. The export order becomes CsvExportList, and titles come from Describe(t).csvTitle. I'm not keeping a CsvTable-to-RegisterTable mapping, because a second enum is exactly what drifts.

RegisterTable probably names more tables than the seven the CSV code handles. So switches over it in the tests need a default branch. The fuzzer here only needs its comparisons renamed from CsvTable to RegisterTable. It still expects 2000 for goods, 10 for cashiers, payment forms and currencies, and 20 for everything else. The round-trip test, run once per exported table, should still pass with only its table names changed and pins the behaviour down.